Settlement results ignore the document's unit system. The soil profile's unit weights are read the same way whether the document is tf-m or kN-m, so the settlement map, tables and CLI output can be wrong for one of the two. Settlement should read the profile in the document's units and recompute when the unit system changes.

Right now `ComputeDocumentSettlement(document, circleMethod, threads)` hands the soil lines to `ReadSoilProfile(lines)` without saying which units they are in. `SoilConditionsModel` already gets a `unitSystem` and uses it for the default gammaW ("9.81" for kN-m, "1.0" otherwise). Its `Validate` still reads without units, though. I'll pass the unit system explicitly as an int (0 tf-m, 1 kN-m) into `ComputeDocumentSettlement` and on to `ReadSoilProfile`. I prefer that to having the reader look the setting up itself, because it keeps the computation a pure function of its arguments. The `SettlementCache` has to key on the unit system as well as document, revision and method. Otherwise switching units would serve a stale result.

Every caller needs updating: the cache, the table builder, the table CLI and `Validate`. In this test, `Totals` must pass `state.settings.unitSystem` so its totals match what the map draws. In the hostile-document test I'll edit a local copy of `soilLines` inside the `switch` and assign it back to `t.soilLines` once afterwards, so the soil section is written as a whole. The time test's extreme values will probably need to shrink to stay within what the unit-aware reading accepts. Tests should pin down that the map and the command agree on totals, and that a change of units makes the cache compute again.